The script API needs one more global function. Carts launched from the head cart also need to get back to it: loading the head cart by its booted name currently fails because it has no file on disk. The registry test must reflect the larger global set.

The registry test pins the API table in two places. `std::size(k_table)` must be 117, and counting the keys of `_ENV` after start-up must also give 117. Both numbers are hard-coded on purpose, so any global added or dropped by accident breaks the test. Because I am adding exactly one entry to `k_table`, both checks move to 118 together. I could make the test derive the count from the table itself, but then it would no longer catch a registration that goes wrong. The listed-name loop needs no change: it rebuilds `listed` from the table and compares it with `api_function_names()`. Whether the new entry should be listed or hidden still needs a look.

The other assertions have to hold as they are. `ls == dir`, `map == mapdraw`, `shutdown == exit` and `time == t` must still share one function each. `string` and `math` must still be nil. `t` must still not count as a name, while `mapdraw` must. The new global is probably tied to the launcher and cart-chaining work elsewhere, and I still need to confirm exactly what it does.